The BMP row-padding formula, which rounds a row of pixels up to a whole number of 32-bit words, is written out by hand in several places. These places are the icon/cursor reader, the BMP reader's header, and the BMP writer. The icon reader also keeps its own copies of the BITMAPINFOHEADER size and the uncompressed-compression value. These should come from one shared definition, so that the BMP and ICO code cannot drift apart and a fix made in one place reaches all of them.

Right now probeDib in the icon reader works out colourStride as (width * bits + 31) / 32 * 4 in 64-bit arithmetic, and maskStride as the same expression with a depth of 1. It checks the DIB header against two local constants: kMinInfoHeaderSize of 40 and kUncompressed of 0. The BMP reader's Header::rowStride and the writer's rowSize, refusalReason and headersFor each repeat the same stride arithmetic. The writer's headersFor casts the depth to uint64_t before multiplying. probeDib multiplies the uint64_t width by image.bits, so the product is promoted to 64 bits. The arithmetic agrees everywhere, but the number of copies is the problem. I want one BMP-format header with a rowStride helper that takes (width, bits) and returns uint64_t, and named constants for the info-header size and BI_RGB. The ICO file then includes it and drops its private constants.

I keep a 64-bit width at every call site, so very wide images still don't overflow before the division. The 1-bit mask stride becomes rowStride(width, 1), which is the same value as before. The comparisons don't change: headerSize below the info-header size is rejected, and any compression other than BI_RGB is rejected. The reader and writer call sites switch to the helper at the same time. The writer calls it without the namespace, so it probably already sits inside bmp or pulls it in. Tests should pin the padding for small widths at 1, 4, 8, 24 and 32 bits, and a width just past a word boundary. They should also check that an icon with a 40-byte header is still accepted and a compressed one is still refused.